Pasting into a text field of the screen saver's settings dialog goes wrong in two ways. The pasted text arrives a moment after Ctrl+V. If the user tabs or clicks to another field meanwhile, it lands in whichever field has focus by then, or is dropped. A copied line also usually carries its line break, which ends up in the field as a stray space at the start or end. Pasted text should go into the field where Ctrl+V was pressed, even if focus has moved, and leading and trailing line breaks should be dropped. Field length limits must still hold.

Today Ctrl+V calls requestPaste, which only asks the X server to convert the clipboard selection. The text comes back later in a SelectionNotify. The handler checks editing() and then calls insert(words), which always writes into controls_[focus_] at caret_. Nothing remembers which field was focused when the request went out. If the focus moves before the reply arrives, the text goes into the new field or, when no field is focused, is thrown away. insert also runs the text through oneLine, which, as the handler's new comment puts it, turns breaks into spaces. So a clipboard line ending in "\n" is pasted with a trailing space, and that space costs one of the title's characters or one of the path's bytes.

My fix is to record the target at request time. requestPaste stores focus_ in a new pasteField_, and the SelectionNotify handler inserts into that field and then resets it to -1. For that, insert has to take the field index as a parameter instead of reading focus_. The typed-key path passes focus_ explicitly. I could instead refocus the original field when the reply arrives, but that would move the user's focus out from under them. The better behaviour is to leave focus alone. When the target field no longer has the focus, its caret is gone, because caret_ belongs only to the focused field. So the only sensible place for the text is the end of that field. I bind a size_t reference either to caret_ or to an unfocusedEnd_ set to text.size(). That way the insert-and-advance code stays shared, and the focused field's caret is not touched when the paste lands elsewhere.

Before calling insert, the handler strips leading and trailing "\r" and "\n". Interior breaks are still handled by oneLine and become spaces. If the clipboard holds only line breaks, the result is empty, and insert already returns early on an empty line. While I'm in insert I'll also tighten the fitting loop. It can walk `next` directly, since the separate `i` only ever copied it. The limit checks stay the same: MaxTitleCharacters for Text rows and row->maxBytes for paths. The copy still stops on a whole code point.

I still need to check a few things elsewhere. Does the Ctrl+V branch run only when a text field has focus? insert looks up the option row for the field and dereferences it, and the old editing() check no longer guards this path. Does anything else call requestPaste, for example a primary-selection paste? The draw() after insertion should still happen so the field shows the new text. If a second request is sent before the first reply, pasteField_ simply holds the newer field.

Tests should cover four cases. First, a paste whose reply arrives after focus has moved lands at the end of the original field, and the newly focused field and its caret stay unchanged. Second, a paste with focus unchanged still goes in at the caret. Third, "abc\n" pastes as "abc" with no trailing space, while "a\nb" becomes "a b". Fourth, pasting only newlines changes nothing, and a long paste still stops at the title character limit or the path byte limit without splitting a multi-byte character.